The SpringBoard hook tests have three problems. Their suites use generic names such as HomeButton, Activation, Switcher, Lock and InterfaceOrientation, which can collide with other suites or types in the test binary. The helper that hides the side window and waits for its slide out belongs to this one fixture, so other side-window tests cannot reuse it. The switcher test for removing the pinned Maps card, in its "another application in front" case, never launches Maps, so the card under test may not exist. The suites need distinct names, the helper needs to be shared, and that case needs a real setup.

Right now SpringBoardHooks defines its own hideWindow(). It calls window().hide() and then runs "wait 1" so the slide can finish. Nothing in it depends on SpringBoard. It only uses window() and run(), which come from the side-window fixture, so the shared fixture is a more natural home. I'll declare it in SideWindowFixture, next to pin(), and define it there with the same body. Then I'll delete the copy in SpringBoardHooks. The tests here that call hideWindow() keep working unchanged through inheritance. Any other fixture built on SideWindowFixture probably benefits as well, but I still need to check which ones actually want it.

Each suite here is a `using` alias of SpringBoardHooks: HomeButton, Activation, Switcher, Lock and InterfaceOrientation. GoogleTest registers suites by those names, and the aliases also occupy names in the enclosing scope. Bare nouns like these can easily clash with a suite in another test file or with a real type named HomeButton or Lock. I'll add a Hooks suffix to each: HomeButtonHooks, ActivationHooks, SwitcherHooks and LockHooks. InterfaceOrientation becomes OrientationHooks, which is shorter and matches the rest. Every TEST_F that uses one of these aliases has to change with it. Test bodies stay as they are, except for the switcher case below. Anything that filters tests by suite name, such as scripts or CI filters, probably needs updating too, and I still need to look for those.

The switcher test that removes the pinned application's card currently does this for both cases: it pins Maps, settles, launches the "in front" application, then shows the switcher. In the "another application in front" case the only launch is Safari. Maps is pinned but is never launched through "launch". Whether pinning alone gives Maps a switcher card is unclear. If it doesn't, "switcher remove com.apple.Maps" has no card to act on, and the expected trace "hosting com.apple.Maps off|switcher removed com.apple.Maps" would be reached the wrong way or not at all. The scenario I actually mean is this: Maps has been used, so its card exists; Safari is in front; Maps is pinned.

To get that scenario, each case needs its own setup lines, split into those that run before the pin and those that run after it. One command string per case can't express that. For "another application in front", I launch Maps and then Safari before pinning. Both cards then exist and Safari is at the front when the pin happens. For "the pinned application in front", I launch Maps after pinning and settling, which is the same order as today. That matters, because its expected trace relies on Maps coming to the front after the pin, which stops the hosting. After the case's lines run, "switcher show" runs on its own, and from there the spy, the mark and the removal stay as they are. I'll build the two launch strings once at the top of the test so both cases can share them. I'll also reword the comment so it says that Maps coming to the front already stopped its hosting.

One edge case: launching Maps and Safari before the pin means the pin lands while Safari is in front. That pin then goes through the activation hooks' reveal path rather than a home-screen pin. I'm relying on settle() to absorb that before the switcher opens, so the mark only covers the removal. Neither case's expected trace changes. That is the check that matters: the "another application" case should show the hosting turning off for Maps before the switcher removal, and the "pinned application" case should show the front display going to none with "" already pinned.

No other test needs new assertions. The proof for the rename and the move is that everything builds and the renamed suites run with the same results.